Constructing the integration from a generator or other lazy iterable reports the wrong error. If an early server is bad, for example it has no `name`, the user should get that server's error, as a plain `for` loop would give. Instead, a failure further along the iterable surfaces first, or construction never finishes.

Today `integration_init` turns `a[1]` into a list with `PySequence_List` before looking at any server. That drains the whole iterable first. A generator that raises after its first item, or never ends, therefore decides the outcome before the first server's `name` is read. A `for` loop over the same input would fail at `mcp.attr("name")` on the first item. The list also exists so that the second pass, the one that calls `http_app`, can walk the servers again. That second walk still has to work for one-shot iterables.

I'll iterate `a[1]` once, lazily, with `rt::iterate`. For each server I compute its name and key, and append it to an `nb::list` of servers as I go. The second loop then walks that list. `check_mount_paths` still runs on every name before anything is mounted, and the `named[i++]` pairing still lines up because both come from the same pass. `self.mcps` keeps the object as given.

Tests should cover two things. First, a generator that yields a server without `name` and then raises must give the attribute error. Second, a generator of valid servers must mount each one under its lowered key.